The engine's end-to-end tests cannot check how it behaves when its output cannot be written. The test helper that launches the program always collects standard output through a pipe, always closes standard input after the given text, and writes standard error to a file in the test directory. It cannot point standard output at a file or at /dev/full, cannot impose a file-size limit, and cannot keep standard input open the way a quiet GUI would. A run killed by a signal shows only an exit status of -1, so a test cannot tell which signal ended it. Tests need all of this to show that write failures are reported rather than fatal.

Today `runProgram` writes `input` to a file in the directory and opens it as the child's standard input. It sends standard error to another file there, reads that file back after `waitpid`, and then removes it. It polls a single pipe for standard output until EOF or the deadline. `exitStatus` is -1 both for a timeout and for death by a signal, with nothing to tell the two apart. The input file is never removed. None of the cases the engine now has to handle can be set up with this: a full device on standard output, a file-size limit, or a GUI that stays connected while output fails.

I want one overload that takes a small setup struct: seconds, input, whether input stays open, an output file, and a file-size limit. The old signature stays as a thin wrapper, so existing tests keep compiling unchanged. The child opens the output file with create and truncate, which also works for /dev/full. It applies the limit with `setrlimit(RLIMIT_FSIZE)` just before `chdir` and exec. If either step fails it exits with 126, so a broken setup is not mistaken for an engine result.

Standard error has to move from a file to a pipe. With a file-size limit in force, a file for standard error would be capped too, and the engine's complaint about the limit could be cut off or could itself raise SIGXFSZ. A pipe is not limited. Once there are two pipes I have to drain them together, or a child that fills the error pipe while I wait on output would deadlock. So I poll both, read whatever is there, and close each one at EOF or on a read error. EINTR and EAGAIN are retried. When output goes to a file, the child does not hold the output pipe's write end once it execs, so that source hits EOF at once and the loop carries on with standard error alone.

For input that stays open, I give the child a pipe and write the whole input up front. The write end stays open until after `waitpid`, so the program never sees EOF and has to end by itself, which is how the engine's lost-output path is meant to behave. Because the write happens before polling starts, the input has to fit in the pipe buffer, and the comment should say so. If the child exits before reading its input, that write would raise SIGPIPE in the test process, so I ignore SIGPIPE first. I also record `WTERMSIG` in a new `signal` field. That lets a test assert that a file-size limit no longer kills the engine with SIGXFSZ, which is what the engine's new `SIGXFSZ` ignore is for. The input file is now removed too.

The tests should pin down several things. Standard output on /dev/full for a command-line tool gives exit status 1, no signal, and a "cannot write standard output" line on standard error. A protocol session with input kept open and output failing ends on its own rather than timing out, because `inputHasEnded` now treats lost output as the GUI going away. A small file-size limit leaves `signal` at 0 and produces an error message instead of a silent death. The log reporting "logging stopped" once its file cannot be written is probably worth a case as well.

I also need to look at whether anything else in the test code relied on the removed `.program_errors` file, and whether ignoring SIGPIPE in the test process affects other tests.